The trailing backslashes in the debug-only PN_ASSERT_HAZARD macro sit at a narrow column that the project's formatter would not produce, so this header does not match the shared formatting across the codebase. The header should match what the formatter emits, with its behaviour left unchanged, so that formatting checks and future diffs stay clean.

Under !NDEBUG, PN_ASSERT_HAZARD is a do/while(0) block. When the condition fails it prints "pin framework hazard: %s" to stderr and calls std::abort(). In release builds it expands to ((void)0). The only problem is layout. The line-continuation backslashes are aligned at a short width, while the formatter's configured column limit is much wider. The other files going through the same pass show the same thing: long parameter lists get reflowed, one-line function bodies get collapsed, and includes get sorted. So I am applying the formatter's output here rather than hand-picking a width.

Only whitespace before each backslash changes. Every backslash must still be the last character on its line, or the macro splits apart. The tokens stay as they are, including the message text, the std::abort call and the NDEBUG branch. Nothing else needs to change with it. A normal debug and release build is enough to check it, and an existing hazard test that expects the abort and the stderr text should still pass as before.